When the test helper starts an executable as a child process, that child runs with AddressSanitizer leak detection turned off. The helper adds `detect_leaks=0` to whatever ASAN_OPTIONS the tests have. Leaks in the executables under test therefore go unreported. The child should be checked for leaks exactly as the test program itself is, under the same sanitizer settings it inherits from the environment.

Right now `runProgram` builds its own environment for `posix_spawn`. It copies every entry of `environ` except ASAN_OPTIONS, then appends ASAN_OPTIONS as the parent's value plus `:detect_leaks=0`. The comment gives the reason. The executable could exit while a request was still in flight on the network thread, which lives as long as the process, and whatever that thread held at exit would have shown up as a leak. That workaround also hides real leaks in the child. Judging from related work, the situation the comment describes has probably been dealt with elsewhere. I still need to confirm that a child exiting mid-request no longer leaves anything that LeakSanitizer reports.

The simplest fix is to pass `environ` straight to `posix_spawn`. Then the child inherits ASAN_OPTIONS unchanged and does leak checking the same way the test program does. Once the copying is gone, the `environment`/`rawEnvironment` vectors, `std::getenv`, and the `<cstdlib>` and `<string_view>` includes are unused, so they go too. The `extern char** environ` declaration stays. I'll replace the comment with a short note saying the child checks for leaks because ASAN_OPTIONS comes with the environment.

A test should confirm that the spawned programs still exit cleanly under ASan with leak detection on. A program that leaks should now make the run fail.